The Defender source and the general event-log source each carry their own copy of the same log-reading code: opening the channel, reporting a denied, failed or cut-short read, parsing, and recording parser errors. The copies have already drifted. The Defender copy keeps events of any id when the events come from a file. Every source that reads a Windows event log should report problems the same way and keep only the asked-for ids within the time window.

Right now DefenderSource::readLog calls platform::readEventLog for its channel with ids 1116, 1117, 5001 and 5007 over kDays. It adds the shown name to unreadable on Denied, to notRead with the error on Failed, and to notRead with the kLargestEventRead note when the read is cut. It then runs parseEvents and reports error and detail. Finally it skips events of another channel or older than kDays days. EventLogSource::readChannel does the same, except its skip also tests ids.contains(event.id), and a comment explains why: a file may not honour the query the way a live read does. So Defender probably lets stray ids through when the log comes from a file. Whether its switch on event.id quietly drops them still needs a look.

I am moving the whole sequence into TraceFindings::readLogEvents, since it only touches TraceFindings members such as unreadable, notRead and addParserError. It takes the source name, channel, ids, days and now, and returns the filtered events. The filter checks channel, id and age together, and computes the age limit as qint64(days) * 86400. The header needs EventLogReader.h for LoggedEvent, and the implementation needs platform/EventLog.h. Both sources then drop those includes and loop straight over the result. EventLogSource still computes the age itself, because it uses it later in the loop.

A test should feed a parsed log holding an event of a wrong id, one from another channel, and one just past the window, and check that all three are dropped. It should also check that Denied, Failed and cut reads land in unreadable and notRead under the "Журнал событий" name, and that parser detail is recorded against the calling source's name.